The main window is locked to a fixed size of about 1024 by 720. It cannot grow on a larger screen. On a 200 % display its icons come out blurred. The Viewer and Notes pages cannot be rearranged either, because their panels cannot be resized against each other.

The window should open at least as large as its pages need and then resize freely. Those two pages should get draggable dividers. Every button and tab icon should stay sharp at double scale.

The form test suite must keep guarding each widget's name, class and owning page through this relayout, and it should now also catch any icon that is too small.

The form test checks every entry in kWidgets by finding the widget by object name and comparing its class name. It then compares the object name of its direct parentWidget() against the expected page, such as "Viewer" or "Notes". Laying the pages out with layouts keeps that check valid, because a layout never becomes a widget's parent. Putting the Viewer and Notes contents into splitters breaks it. Each side of a QSplitter is a plain, unnamed pane widget, so a tree or text edit on those pages would report an empty parent name and the test would fail even though the form is correct.

I do not want to rename the panes or list them in the table. That would pin down incidental containers instead of the page a widget belongs to, and the table exists to protect the names the window's code relies on. Instead I plan a small helper, formParent, that starts from parentWidget(). While that parent is itself the child of a QSplitter, it steps up past the splitter to the splitter's parent. The loop copes with a splitter nested in a pane of another splitter. One limit is worth knowing: a widget placed directly in a splitter, with no pane between, would report the splitter as its parent. The header comment should state the pane convention so the form keeps to it.

The splitters, splViewer and splNotes, become rows of the table themselves, with the Viewer and Notes pages as their parents. Their names matter because the window saves and restores splitter state by name. For the splitters, formParent simply returns the page, since the page's own parent is not a splitter.

The new icon check walks every QAbstractButton that has an icon and every tab of tabWidget. For each one it requires that some size in availableSizes() is at least twice the widget's iconSize() in both width and height. Because of this, any tab without an icon fails, since a null icon has no sizes. That is intended: every tab carries an icon. I should confirm how the bundled icons are loaded, because a scalable engine may report no fixed sizes, and the check depends on real pixmap sizes being listed.

Elsewhere the window needs the actual layout work, called from the constructor before the slots are connected. It also needs the window state saved on close and restored at startup, plus the shortcuts. The window test has to drop its fixed-size expectations: it should check an unbounded maximum size and a size that is no smaller than minimumSizeHint().